Two messages at the POS settlement say the wrong thing.

First, when the cashier leaves 입금액 at 0 and presses a cash button (확인, 간이 영수증 or 현금 영수증), the refusal reads "승인받을 금액이 없습니다." That sentence is about a card approval, which cash never involves. Cash should instead ask for the amount handed over, while a card of 0 keeps its current wording. In every one of these cases nothing should reach the terminal, lock the settlement or prompt for input.

Second, when a card receipt's commit answer is lost and the server is still away, pressing the button again shows "not known whether it was stored" followed by the engine's own sentence saying nothing was saved. That contradicts the headline and could lead the cashier to approve again. The unknown-outcome message must never claim nothing was saved. Once the server is back, the same button should store the receipt of that one approval exactly once.

Today `PosSettlement::save` and `requestAmount` both refuse an amount of 0 or less with `MsgInfo(NothingToApproveText())`, whether or not a card was entered. `NothingReceivedSettlesNothing` only loops over `settle` and `settleWithReceipt` without a card and expects that approval wording. The counter window test expects it too. So cash is being told about an approval that never happens. The fix is small. I add `NothingReceivedText()` ("입금액을 입력하세요.") and a private `nothingToSettleText()` that picks by `hasCard(m_cardField)`. Both refusal sites use it, so card and cash stay consistent wherever the amount check runs. The counter window test's expected text changes with it.

The second problem sits in the unknown-outcome message. `ShowOutcomeUnknown` joins `OutcomeUnknownText()` with `info.description` as given. The companion test I am writing in the server-loss tests expects that a look which fails while the server is away carries "저장되지 않았습니다." in its description. Under a headline saying the commit may have been made, that sentence is false and dangerous. The same thing probably happens on the settlement's second press, where the receipt cannot be looked for.

I could rewrite the engine's description where it is produced. But that wording is right for an ordinary failed write, so changing it there would be wrong. I could also patch each caller, but then `mayClose` and any future caller could miss it. Instead I put the filtering in one place, `OutcomeUnknownMessage(detail)`. It removes whole sentences containing 저장되지 않았 or 저장하지 못했 and keeps the rest of the engine's words. `ShowOutcomeUnknown` and `mayClose` both go through it, so every unknown outcome reads the same. The pattern has to take a sentence up to its period and the spaces after it, and must not reach across lines. The companion test checks that the text after the removed sentence still follows "데이터베이스 서버와의 연결이 끊어졌습니다. " intact.

For the settlement test I use `ServerAway` with both cuts, `Commits` and `NeverArrives`. Whether the lost commit was made or not, the button has to behave identically while the server is away. For each cut:
- The first press fails with an unknown-outcome box.
- The second press fails again with exactly one box. That box starts with the headline, does not contain "저장되지 않았", leaves the settlement locked and not succeeded.
- After `server.back()`, the third press succeeds and the deal is paid once: no boxes, one receive row, one exchange, receivable 0, and an empty approval journal.

This "paid once by one approval" check is the same as the one that ends `AReceiptThatCannotBeLookedForStaysUnknown`, so I move it into a fixture helper. Between cuts I reset the receive, crcard and customer balance and remove the log so the runs do not leak into each other. The test is skipped on SQLite, whose file is never out of reach.

The zero-amount test becomes a table of four cases. Three are cash, one per button, expecting the new text. One is a card via `settle`, expecting `NothingToApproveText()`. On top of the existing checks, each case also asserts `!locked()`, no terminal exchanges and no input prompts. That confirms a refusal of 0 never starts an approval, for cash or card. The drawer setting is written once before the loop rather than on each pass.

One thing still needs a look: whether `settleWithCashReceipt` reaches the amount check through `requestAmount` or through `save`. Either way it gets the cash text, because the choice depends only on the card field. The test's expectation that nothing is exchanged and no input is asked for will show whether the check comes before any terminal step.